When a connection handle gets a new connection attached, anything the previous connection left behind still reaches scripts. Queued values it received stay queued. Events it noted stay pending. Lookups by handle cannot tell the old connection from the new one. The same leakage happens when a handle is detached. Attaching or detaching should start the handle clean, and dropped data should be reported as a warning. Separately, outgoing data has no bound. A connection should be limited in how much may wait to be sent, and messages over that limit should be refused with a warning.

Today attachConnection disconnects the old connection and calls dropUndecoded, and that only clears the undecoded stream bytes. The queue of decoded values survives, and so do the pending event flags for the handle. The serial stays the same, so code that looked a record up by handle and compared serials still takes it for the same record with the same connection. I want the serial renewed whenever a connection or acceptor is given or taken, which means adding renewSerial and updating the serial() comment to say so. I also want a dropReceived on ConnectionInfo. It drops the undecoded bytes, then unlocks each queued value and releases its cost from the budget before clearing the queue. It returns how many values and how many undecoded bytes went, so the attach path can warn only when something was actually lost. Detaching clears the pending flags and renews the serial in the same way.

The budget type has to generalise. ReceiveBudget becomes NetworkBudget, tied to a pool (receivePool or sendPool), so the same accounting can bound sending per connection and in total. The default budget on the record takes the receive pool. shareBudget now defers the transfer to NetworkBudget::replace with keptBytes(), instead of charging and releasing by hand. The header include and the signatures follow the rename. Sending code elsewhere has to handle the new over-budget result.

Tests should pin three things. First, reattaching a handle with queued values and a partial stream leaves nothing queued, returns the budget to zero, and changes the serial. Second, no stale event fires after reattach or detach. Third, a send over the bound is refused.